While a drop-down is open, either a custom owned popup or the list of a combo box on a toolbar, the window's menu shortcuts do nothing. Pressing Ctrl+S, an Alt+letter command or a function key while the popup has the keys is swallowed, and the user must close the popup first and press the key again. The wanted behaviour is that such a menu key closes the drop-down, as Escape would, and then runs its command once. Keys the popup uses itself must keep working.

TOwnedPopup is a Qt::Popup window, and it takes all mouse and key input while it is shown. Its owner window's QAction shortcuts are asleep in that time, because Qt routes key events to the popup. HandledOutside and keyPressEvent cover outside clicks and Esc, but a shortcut key simply dies in the popup. The combo box list has the same problem, since its view holds the keys. So I want one shared helper, WindowShortcutAction. It looks up the window's enabled, visible action that is bound to the key and shown somewhere, meaning associatedObjects is not empty. It accepts only keys with Ctrl or Alt, or F1 through F35. Plain typing must never be mistaken for a command.

I hook ShortcutOverride in TOwnedPopup::event rather than KeyPress, because Qt offers a key as a shortcut before it is typed. That is the moment to claim it. I cancel the popup through RunCommand so the usual cancel path runs. I trigger the action queued, through RunAfterPopup, so that it runs after the popup is gone and focus is back in the window. This matters because a command may open a modal dialog. I accept the event and return true, so that the window's own shortcut does not fire the action a second time. Triggering the action directly inside the event handler would run it while the popup still grabs input, so I don't do that.

The combo box needs its own event filter on view(). It must let F4 and the Up and Down keys through, since the list uses those to close or move. It also has to eat the KeyPress that follows the override. Tests should check three things: Ctrl+key with a popup open closes it and fires the action exactly once; a plain letter does nothing of the kind; and a disabled action, or one not shown in any menu or on any control, is ignored.